Importing or exporting a large TMX memory (100,000 units or so) freezes the window until the whole job is done. Nothing on screen shows how far it has got. The TMX import and export entry points should be able to report their progress now and then, so a progress dialog can repaint during the job. Callers that don't care about progress should keep working without any change.

Today ImportTmx reads the bytes through ReadTmx and records each unit inside one Batch. ExportTmx walks tm.ForEachPair into a TmxWriter. Neither gives anything back to the caller until it returns, and the file wrappers just forward to them. I'll add an optional callback parameter of type std::function taking (done, total). It is defaulted to empty, so every existing call still compiles and does no extra work. The file shells pass it through. For export, the total is tm.PairCount(). For import there is no count before parsing, and I don't want to parse twice. So when a callback is given, I'll count "<tu" followed by whitespace, ">" or "/", which skips "<tuv". A "<tu" inside a comment is counted as well, so the bar may run a little short before the last call. I clamp done to total all the same.

The callback fires at (0, total) at the start and at (total, total) at the end, and every few hundred units in between, not on every unit. That keeps the overhead small. On import the final call comes after batch.Commit(). If a TmxError or TmError is thrown, the final call never happens, and the dialog has to deal with that. Tests should pin down that the first and last calls are made, that done never exceeds total, and that an empty callback changes nothing.